When converting to a format that mixes signed and unsigned channels, such as D3DFMT_L6V5U5, error-diffusion dithering does not keep the average value of a flat area. It falls back to something close to plain rounding. Each channel, signed or unsigned, should keep its own mean under diffusion, just as it does in formats that are all one kind. Otherwise large flat regions shift visibly in U, V or luminance.

Today the encode path checks whether any channel is signed. If one is, it quantises each row in two passes of QuantizeRow calls. The first call covers the signed channels, with the unsigned maxima zeroed. The second covers the unsigned channels, with the signed maxima zeroed, and it works in chunks of 64 pixels through a local buffer. That split is there because isSigned is one bool for the whole call. Under diffusion it breaks things in two ways. Each 64-pixel chunk is a fresh call, so the serpentine error carry probably restarts at every chunk boundary. And the two calls for the same y probably both advance or overwrite the shared error rows, so the carried error gets lost. I could give each group its own error buffers, but that adds state. The simpler fix is to make signedness per channel. QuantizeRow takes a bitmask, signedChannels, and the quantize lambda takes a per-channel isSigned flag. Then one call handles every channel, in both the ordered-dither branch and the diffusion branch.

The caller builds the mask from layout_.channel[c].kind. The whole masking and chunking block goes away. Channels with a zero max still produce 0, so unused channels stay untouched. Any other callers of QuantizeRow still need a look, because its signature changes. The test fills a 16x16 float image with 0.3, -0.3 and 0.31 in the channels that map to U, V and L. It encodes to L6V5U5 with diffusion, decodes again, and checks each mean against tolerances tighter than the error of plain rounding, which would give 5/15, -4/15 and 20/63.